The duplicate-listing reports repeat the same code in several places. The two by-customer listings, one for a single store and one across the company's stores, each check the dates, build the title and subtitle, read the customers and read the currency quotes on their own. The by-customer, by-salesperson and by-bank reports also each print the same notes and settlement column headers, differing only in where two headers sit. Because the copies can drift apart, I want one shared version of each step, with the same printed output and the same error messages as today.

Today `RelDupliPorCliente::prepara` and `RelDupliPorClienteLojas::prepara` both start by calling `datasValidas`. They then set `titulo` from `tituloComSistema` with the session's `SistemaAtual`, set `subtitulo` from `subtituloCliente`, and call `leClientes` with the session's `CodigoFilial` and `m_p.alfabetica`. When `m_p.moeda` is non-zero they read the quotes into `moeda`. The store version does all of this in one block and shows any error through `Dialogo().erro`. The single-store version reads the customers first. It then declares `Duplicat.DB`, runs its queries and loads `bancos` and `tipos`, and only after that reads the currency, through a local `falha` lambda.

I'll pull that common start into a free function in this file, next to `datasValidas` and `corteCliente`. It takes the base and the parameters, plus pointers to the title, subtitle, customer list and `CotacoesMoeda`. It returns false after it has shown its own message, or after a bad date range, which `datasValidas` already handles. Both `prepara` methods then open with a single call. I'm using a free function and not a member, because the two classes are separate and the existing helpers here are already free functions that take `ParametrosCliente`.

One edge case needs thought. In the single-store report, the currency read moves ahead of the `Duplicat.DB` declaration and the banks and document types. The success path gives the same result. But if both the currency and the duplicates table fail, the user now sees the currency error instead of the duplicates error. I accept that, since the store report already reads the currency first. What I still need to check is that `CotacoesMoeda::le` does not depend on anything that `garanteDeclarada` or the later reads set up. It probably reads its own table, but I'll confirm. `s` and the local `erro` with `falha` remain in use for the rest of that method.

The header repetition is a separate problem. The by-customer, by-salesperson and by-bank `colunas` methods each print the same two header blocks. The notes block starts a line and puts "OBSERVACAO" at 10 and "OBS. 2" at 42. The settlement block starts a line and puts "HISTORICOS" at 11 and "DT PAGTO" at 36. Then come "VALOR PAGO" and "DEVEDOR", at 53 and 75 for the customer and bank reports but 54 and 78 for the salesperson report. These belong in the shared `RelTitulos` base, beside `linhasObservacao` and `linhasBaixasRotuladas`. The notes helper needs no arguments. The settlement helper takes the paid-value and balance columns, so the salesperson offsets stay as they are. Its header comment should give the fixed positions and say that each block goes on its own line.

The conditions stay in the callers as they are. The customer report uses `m_p.baixasReduz || m_p.baixasNaoReduz`, and the other two use `m_p.baixas`. That keeps the choice of when to print local and only shares the layout. I'll also look for other `RelTitulos` subclasses that print the same headers by hand and could use the helpers.

A test should check that the header lines each report produces are unchanged, character for character. That includes 54/78 for the salesperson report against 53/75 for the others, with notes and settlements switched on separately and together. For `prepara` it should cover an invalid date range returning false without touching the customers. It should also cover a failed customer or currency read showing the message and returning false in both listings, and a non-zero `moeda` loading quotes in the single-store report just as it did before.